Text placed in the design window's boxes by an assistive tool, through the accessibility interface and without key presses, is ignored. A turn sequence or band name set that way never reaches the document, so weaving and saving still use the old values. A card count set that way is only taken if the box is later left, so the box can show a count the draft does not have. Any change to these boxes, however it is made, should count. Typing a card count should still wait until the box is left.

Right now the band name and turn sequence boxes update the document on `textEdited`. Qt emits that only for user editing, not for a `setText` that comes from outside, and an accessibility `setText` is that kind of change. The card count box only acts on `editingFinished`, through `txtCardNumber_LostFocus`. So a screen reader or script can change what the box shows while the draft keeps its old size. For the name and sequence I switch to `textChanged`. That means the document's own refresh also comes back through these handlers, but with text it already holds. I still need to check that `SetBandName` and `SetTurnSequence` treat the same value as no change and record nothing. Otherwise the undo history would fill with echoes.

The card count is harder. Taking it on every `textChanged` would resize the draft on each keystroke: typing "12" would pass through 1. So I tell typed changes apart from other ones. `textEdited` sets `cardNumberTyped_`. The `textChanged` handler clears that flag with `std::exchange`, and if the flag was not set, it applies the count at once. This relies on `QLineEdit` emitting `textEdited` before `textChanged` for a keystroke, which I believe it does, and the test will confirm it. `ShowDraft` writes the draft's count back into the box, so it needs a `QSignalBlocker`. Without one, the refresh would re-enter the apply path, and a refused value could loop or report its error twice.

The test sets each box through `QAccessibleInterface::setText`. It checks that a sequence set to "FB" makes weaving turn the second pick backward, and that the band name reaches the document. A count of "5" should be taken immediately. "lots" should be refused with exactly one message and leave the box showing 5. Typed "12" should change nothing until Return is pressed. The recorder should stay empty throughout.